Scenes loaded from files ignore the platform's interaction configuration. That configuration maps gestures to interactions and sets plane-move, space-move and scale limits, so gesture handling in a new scene does not follow what the host app set up. Each loaded scene should pick up that configuration once it is built.

In add_loaded_scene, the scene is built, named, registered with the app through add_scene, and given its loader. Nothing passes the platform's environment to the scene's input side. The input controller now forwards gestures to a gesture controller, which it creates lazily in get_gesture_controller together with a ray caster. So the gesture controller exists, but it is never given the configuration.

I'll read it at the end of add_loaded_scene, after the loader is set. I'll get it from ARApplicationController::peek_instance() and pass &controller->environment to load_interaction_config. I use peek_instance rather than anything that would create the controller, so standalone hosts and tests with no controller just skip the step. This also builds the gesture controller early, which seems fine. A test should check that a loaded scene's gesture mapping follows the environment. It should also check that a missing controller, or missing and oddly typed keys, leave defaults in place without crashing.